When the data directory is named with --data-dir or SONARO_DATA_DIR and it does not exist, the program currently creates every missing directory along the path. A typo in a parent directory then quietly builds a stray tree. Only the last part of a named directory should be created, and the operator should be told why a named directory cannot be used.

Today DataDirectory::resolve takes the command-line value, falls back to the environment variable, and then to the executable directory or AppDataLocation. Whatever it picks, it calls QDir().mkpath, which creates every missing parent. That suits the defaults we choose ourselves. For a path the operator typed, though, a misspelt parent turns into a whole new tree with no warning. I will split resolve: a named directory goes through a new static, prepareNamed, and the defaults keep using mkpath. prepareNamed returns an empty string when the directory is usable. Otherwise it returns a translated reason: the path is a file, its parent does not exist either, or the mkdir fails. Callers can then report that reason. resolve still returns the absolute path even when preparation fails, so the caller that reports the error probably still needs a look.

The existing test currently names "new/sub" and expects it to be created. I will change it to check two things: prepareNamed on the deep path returns a non-empty reason, and "new" is not created as a side effect. Then it resolves the one-level path "new" and checks that this directory is created.